The start-up test file also holds the station hand-over tests: the program, argument and working folder for a hand-over, and the report when a program cannot start. Hand-over is a stations concern, not start-up, so it is hard to find and makes this file depend on stations code. The wanted outcome is that this file covers only the start-up pieces, and the hand-over checks live with the stations tests, unchanged and still running.

This file tests the station argument, the link settings, the documentation items and the tiling geometry. It also includes stations/HandOver.h for two tests. The first checks that HandOverStart joins the station's Program to the base folder without changing its case, passes the Id as the only argument, and uses the program's folder as the working folder. It also checks that a name like "tool; rm -rf x" stays a plain file name and that a set Directory becomes the working folder. The second checks that TQtProgramStarter::StartDetached returns false for a program that does not exist. Neither is about start-up. They sit here, and the header comment has to list "the hand-over's process start" to explain them. The sibling test files are being sorted the same way at the same time, so each test should sit with the subject it checks.

I take both tests out of this file, drop the HandOver include and remove the hand-over phrase from the opening comment. I could rename the file or reword the comment and leave the tests here, but the stations dependency would stay. The tests should move with every assertion intact: case kept, id as the only argument, default and overriding working folder, the shell-like name kept literal, and the failed start reported. Their new home still needs a look: it must link the stations code and be built into the test run, so that no coverage is lost in the move.